The run journal records only how many tickets the printer acknowledged, not how many it actually printed. A network Zebra printer can now prove which tickets it printed. The journal should keep that count beside the confirmed one, so that a crash or an interrupted run leaves only the unproven tickets in doubt.

Today RunRecorder tracks confirmed_ and handles the stream's confirmed(count) itself. It throttles on lastCount_ and posts a Count work item that calls journal.confirm with the single number. A batch told as sending carries the confirmed count from that moment, and ended passes the confirmed count to endRun. The stream now reads the printer's proof and calls printed(count) on the observer just before confirmed(sent_). So I add a printed override and a printed_ member, and the journal calls change to take a TicketCounts pair in place of an int. The Journal signatures still need a look.

printed gets no post of its own. It only stores the count, because confirmed always follows it, and confirmed will call a shared postCounts that throttles and sends both counts. Without that, every proof would mean a second write. writing and ended also include printed_ with their counts. A test should pin down that a printed count reaches the journal through the next confirmation, batch or end.